Two PDF tests check that a subject's word sits in the right day-and-hour cell of a printed timetable. Each one does this with its own copy of the same hand-written geometry: it finds the hour labels, then compares bounds. The copies can drift apart and hide what the tests mean. The wanted outcome is one shared cell check, with each test saying in a single line which cell it expects.

The entity timetable test finds the labels "1" and "2" among the words. A label counts only if its xMax is not right of Monday's xMin and its yMin is not above Monday's yMax. The test then expects MAT's xMin to be at least Monday's xMin minus 3, its xMax at most Tuesday's xMin, its yMin at least hour 1's yMin minus 1, and its yMax at most hour 2's yMin. The group print test repeats this for LEN with labels "2" and "3" in Wednesday's column, up to Thursday. The two copies differ only in the word, the column, the next column and the two hour labels.

I'll put one inline helper in the pdf_words header, next to First. It takes the words, the word under test, Monday (which locates the hour labels), the day, the next day, and the two hour labels. Monday stays a separate argument because the column in the group test is not Monday. The helper uses ASSERT_TRUE when a label is missing, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop before reading the colour pixel. The tolerances stay as they are, so the tests pin down exactly what they pinned before.